The files SQLite derives from the named database (journal, log) are accepted today whenever they are new, the writer's own, or root's. A hard link another user places at such a name, pointing to one of the writer's files, therefore counts as the writer's own and gets written or played back. Root's files also get removed. Those derived files should be refused in both cases.

The header comment states the policy. A derived file is written, read and removed when it is new or owned by the writer or by root. Ownership alone can't tell a real journal from a second name for one of the writer's other files. Another user can hard-link one of the writer's files at the journal's name in a directory they can write to, and the owner check passes. The ownership test probably needs to require that the file has exactly one name (link count of one) before it is written or read. Removal is a separate question: it should be allowed only for the writer's own file, not for root's.

The code that opens and unlinks these files needs a look to apply both rules. Then I update the comment so it states them. Tests should pin down that a journal hard-linked to one of the writer's files is neither written nor played back. They should also check that a root-owned journal is left in place, while a new file still works normally.